When every place an address may hold is taken, any further connection from it is closed at once. That hurts ordinary clients: one that reconnects the moment its connection closes, or as soon as it has its answer, is often refused, because the finished connection has not yet given its place back. A connection beyond the address's share should instead wait a short while for a place to free. Only a bounded number may wait, and the rest are still closed. A client that reconnects promptly after finishing should always be served.

Today a connection beyond kMaxConnectionsPerAddress is closed immediately. IsRefused's comment says "Closed at once", and the helper reads with a 3000 ms limit on that basis. The per-address count comes from a TConnectionSlot tied to the limiter. The slot probably gives its place back only when it is destroyed, which happens after the socket has been answered and closed. A client that sees the close, or just its answer, and reconnects at once can therefore reach the accept path while the old slot is still counted, and gets refused for a place that is about to be returned.

The race has two parts, and I fix both. First, a finishing connection should hand its place back as early as it can, before its socket is closed, so a client that waits for the close always finds room. That calls for an explicit TConnectionSlot::Release. It returns the place once, and Held() reports false afterwards. A second Release, or the destructor running after one, must give nothing back, or the count for that address would drift below the truth. Second, a client that reconnects as soon as it has its answer can still arrive before the release. For that case a connection beyond the share should wait for a place rather than be dropped. If one frees within the wait, the connection is greeted. If not, it is closed unanswered as before.

Waiting cannot be unbounded, or an idle flood from one address would pile up waiters, each costing something. I cap the waiters at the same number as the places an address may hold. Connections beyond that are closed straight away, as now. I considered just raising the per-address cap, but that only makes the race rarer; it does not remove it. Retrying inside the client is not ours to control. To observe all this I expose a WaitingCount alongside ConnectionCount. How the waiting is implemented, whether with a condition on the limiter or polling, still needs a look against the limiter's locking.

Refusal now arrives only after the wait runs out, so IsRefused needs a longer read, 10000 ms, and its comment must say that a connection beyond a cap closes once its wait is over. The wait itself has to stay well under that. The existing tests that expect refusal beyond the per-address limit and the overall limit should still pass, just more slowly. The WaitUntil helper defined locally in this test file is also wanted by the web request tests, so I move it into a shared support header and include it here.

The tests should pin down four behaviours. Filling the share and then, over several rounds, finishing one connection and reconnecting after the close gets a greeting every time. The same holds when reconnecting right after the "echo done" answer, without waiting for the close. A connection opened while the share is full shows up as one waiter while ConnectionCount stays at the cap, and it is greeted once a held connection finishes, after which the waiting count is back to zero.

Opening twice the share beyond a full address must never show more waiters than the cap. Every extra connection must end up refused, the waiting count must return to zero, and ConnectionCount must stay at the cap. A limiter-level test checks that an early Release drops CountFrom by exactly one, that a repeated Release changes nothing, and that the slot's destruction after a Release leaves the count where it was.